When the TorvaneOrx4n driver class is registered for a different copy of libtvorx4n than the one in use, opening a session makes activation load that second copy. The open then fails obscurely: Initialize fails, and the second copy's error texts cannot be reached. The open should instead report plainly which file is registered, which library is in use, and how to fix it.

Today the only way to find which server file CoGetClassObject would load is to activate, and by then the second copy is already loaded. The session open needs that path beforehand, so the COM layer has to answer "what file would activation load for this CLSID" without loading anything. It has to follow activation's own order. A runtime class in kRuntimeClasses, or a class object this process registered (FindRegistered), is served before the registry, so the answer there is "". Otherwise the answer is the InprocServer32 default value exactly as registered, with no resolving. A missing key or a registry that cannot be read also gives "" with S_OK, because activation reports those cases better. Only out-of-memory, caught through Guarded, or a null out pointer counts as a failure.

The caller then compares files by device and inode, so a link to the library in use does not count as a second copy. It skips relative or nonexistent paths and leaves those to activation. The tests should cover several cases, each expecting S_OK from RegisteredServerFile. A registered server, a missing file and a relative path should each come back verbatim. An unregistered class should give "", and a runtime class and a CoRegisterClassObject class should give "" even with a path registered. A corrupt machine registry should give "". A null pointer should give E_POINTER.